While a conversion runs, the operator can still switch the JST/JB edition, touch the table list, the grid and the comparison buttons. All of these change what the run reads. During a run only the break button should act. A click that slips through to the edition should be undone, so the run stays in its edition. Enter should press the break button as the space bar does. When the run ends, the controls should come back.

Today UstawStanPracy(true) shows, enables and focuses btnBreak, but it leaves the edition radios, ExRxDBGrid1, PanelListyTabel and the comparison buttons enabled. The radios' clicked signal calls JSTClick directly. ZaznaczRadio only skips when the button is already checked, so nothing stops an edition change mid-run. I'll keep one list of controls that a run reads. Starting a run disables them, and ending it re-enables them. ExRxDBGrid1 must then go back to depending on RodzajKonwersji being WybraneTabele, not be blindly enabled. Disabling alone isn't enough, because code or a stray event can still check a radio. So ZaznaczRadio, while WTrakcieKonwersji() or PorownanieTrwa, re-checks the current edycja quietly and returns. Otherwise it compares against edycja instead of the button state, since the button is already checked by the time clicked fires. The widget's clicked handler should route through ZaznaczRadio rather than JSTClick. For Enter, a QPushButton outside a dialog ignores it unless autoDefault is set, so btnBreak gets setAutoDefault(true).

The test should start a run in JST and check that each locked control except btnErrAllowPorow is disabled. It should then force JB checked and call ZaznaczRadio("JB"), expecting JST still checked and logika.edycja still JST. Next it presses Return and Space on a focused btnBreak, expecting the Polish "Czy przerwać konwersję danych?" prompt each time, answered "Nie". Last, it ends the run with UstawStanPracy(false, true) and checks that the controls are enabled again.